When a plant row is uploaded from the plant window, the set-up checks the user has chosen to ignore everywhere are still raised as errors and warnings before writing. The job should leave out those rules, as it does for the plant unit's own ignore list. That way the questions asked match the user's choice.

In CPlantTransferController::StartRow the JobSettings get the port line, the fixed wait and the backup's allBlocks flag, and nothing about ignored rules. The upload job now runs the checks, leaves out the rules in settings.ignoredRules, and asks about the rest before writing. So a plant-row upload would ask about rules the user has turned off in the checks UI. The per-unit helper ForUnit appends the unit's ignore list onto whatever ignoredRules already holds. That makes the natural place for the global choice the base settings in StartRow, set from CChecksUi::IgnoredEverywhere(), before ForUnit runs. The unit's rules then add to the global ones rather than replacing them. Duplicates are harmless in an ignore list.

I need the include for CChecksUi. I should check that ForUnit really sees these base settings rather than a copy taken earlier. A test should ignore a rule everywhere, upload a plant row whose set-up trips it, and expect no question about it. The unit's own ignores should still apply on top.